When connecting to a phone by a typed port name, the first attempt can reach a phone that refuses exchange mode (error -5), and the dialog then retries. Even when that retry connects, the user still sees an error message box. A retry that succeeds should leave the dialog connected and show no message, because the error was transient and the user needs no warning.

Today the connect path probably reports the -5 failure from the first attempt as soon as it happens, or queues a message box for it, before or regardless of the retry's outcome. As a result a connection that in the end works still pops up an error. I want the failure report kept back until the retry is over, and dropped if the retry connects. I also want both attempts to open the same normalised path, so a typed "com12" becomes "\\.\COM12" each time. Reporting only after the final attempt is better than closing the box afterwards, because a modal box that has already been shown cannot be taken back cleanly.

To pin this down I run two simulator instances, one started with --obex-error and one normal. I swap Link().openPort for a lambda that records each requested path, sends the first open to the refusing sim and later opens to the answering one, and restores the saved opener on scope exit. The test checks that exactly two opens of "\\.\COM12" happen and that the dialog ends up connected. It then processes pending events so that a deferred message box would appear, and asserts that MessageBoxCatcher caught nothing. If the simulator is unavailable, the test skips.